Some settings lists save the text of the chosen entry. When the interface is not in English, that saved text can be a translation. Reading it back then fails to match any English choice, so the selection is lost or wrong. Saved choices should stay in English, and translated values that were already stored should still be recognised.

The catalogue translation code maps English to a language through `CatalogueText`. Nothing maps the other way. A list that stores its chosen text compares the stored text with its English choices. That works only when the stored text is English. I am adding a function, `EnglishChoice`, that takes the shown or stored text and the English choices. It returns the English choice the text names. It tries an exact English match first, then asks each translated language (Traditional Chinese, Japanese, Simplified Chinese) whether any choice translates to the text. If nothing matches, it returns the text unchanged, so unknown or custom values survive.

I chose to translate each candidate forward rather than build a reverse table. Forward translation reuses the existing `operator()` and keeps the choice list as the only source of truth. The lists are probably short, so the cost does not matter. English coming first means a text that is both an English choice and some other choice's translation resolves to the English one. Where translations collide across languages, the first language in that fixed order wins.

The callers that store list choices still need to pass their text through this function. Tests should cover an exact English hit, a translated hit in each of the three languages, and the fallback for unmatched text.